User-facing message strings such as the export-failure and write-failure texts are typed out as literals in many dialogs. Copies can drift apart in wording, and a single change means editing every form. Each dialog should show the same shared wording for these common messages.

In TFrmDREXECEL, EXCELDEMOClick builds its failure message from an inline literal, "导出EXCEL失败！\n", followed by excel.errorString(). BtDRExcClick shows "数据处理失败！" inline when parseTemplate returns nothing. Other dialogs have their own file-local constants with the same or near-identical texts, such as kWriteFailed, kNoRow and kNoRight. The permission texts already differ: one file has "对不起，您无此权限" and another has "您无此权限。". I am moving these into core/messagetexts.h and having this file use texts::kExportFailed and texts::kWriteFailed.

One edge case is the newline. The export text today ends with "\n" before the error string. kExportFailed needs to keep that newline, or the call site should add it, so the detail still appears on its own line. That is worth checking in the header. Where permission-text variants get merged, some dialogs will probably show slightly different wording than before. A small test should check that the shared constants match the old strings exactly, newline included.